The tray service's abstract icon and menu-item headers sit under platform/gui/tray. That ties the core library, which drives the tray through TrayService, to the GUI library's tree. The abstract tray interfaces should live outside the GUI area so the core needs no GUI types. Only the real Qt icon should stay in the GUI library.

Today TrayService includes tray_icon.h and tray_menu_item.h from platform/gui/tray. TrayIcon is already GUI-free: it is a QObject with pure virtuals like popUpContextMenu() and remove(), plus a static createSystem(). Only its location implies a GUI dependency. I could instead make the core depend on the GUI library, but that drags widgets into the core and its tests, which only need a recording fake. So I am moving the two abstract headers and tray_menu_item.cpp to platform/tray. QtTrayIcon stays in platform/gui/tray, and createSystem() stays declared on TrayIcon but is defined by the GUI library.

Every includer needs its path updated: this header, the moved files themselves, and the Qt icon's header. The comment on TrayService::instance() should say who creates the service, namely the GUI start-up in src/app/system_tray.cpp. The build lists probably need a look so each file lands in the right library. A link check is useful here: the core tests should build against a fake icon without linking any GUI code.